The text helpers disagree with each other. Case-insensitive ASCII comparison is written out again in number parsing, in the TCX sport attribute and in the ".gz" extension check. Trimming Unicode white space runs its own lax UTF-8 decoder, which reads overlong forms such as C0 A0 as a real space and strips them. I want one strict reading of UTF-8 behind validity checks, lossy repair and trimming, so that every part of the library agrees on what well-formed text is. I also want one shared way to compare and lower-case ASCII. The header should become internal to the library.

Today `trim_unicode_whitespace` relies on `decode_front`. It picks the sequence length from the lead byte alone: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two. It masks off the lead bits and then checks only that each following byte is a continuation byte. It never rejects overlong encodings, surrogates, code points above U+10FFFF, or the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF. So C0 A0 decodes to 0x20 and C0 89 decodes to a tab, and both are trimmed as white space. A number such as "1.5" wrapped in those bytes would then parse, even though the text is not valid UTF-8. `utf8_lossy` is called for error paths elsewhere and probably reads bytes by its own rules. The validity check the readers rely on probably does too. Three readings of the same bytes can disagree.

I want one decoder, `sequence_at`, that follows the Unicode well-formedness table. The second byte has a narrowed range after E0, ED, F0 and F4. Only C2 to F4 can start a sequence. Each later byte must be 80 to BF. On failure it returns the maximal ill-formed prefix, at least one byte, which is exactly what one U+FFFD stands for under the usual replacement practice. `is_valid_utf8` and `utf8_lossy` then become short loops over it. Trimming counts a character as white space only when the sequence is valid, so an overlong space stops trimming like any other text. I keep the old `decode_front` out: patching its range checks would still leave two decoders to keep in step.

Trimming runs on every number in a document, so it must stay cheap. `leading_space` and `trailing_space` test ASCII bytes directly and decode only when the byte is 0x80 or above. At the back, I step over at most three continuation bytes to find a candidate start. I accept it only if the sequence found there is valid and ends exactly at the end of the text. A truncated tail, or stray continuation bytes, is then never mistaken for a space.

For case, `equals_ignoring_case` moves out of this file, and `parse_number<double>` calls the shared `equals_ascii_ci` for "inf", "infinity" and "nan". The TCX writer's private sport lambda goes away in favour of a sport module. The `is_gz` check, which ORs 0x20 into each byte, also uses `equals_ascii_ci`. That OR is no looser here, since the only bytes it folds onto 'g' and 'z' are the two cases of each letter, so the shared comparison matches the same extensions. I also add `ascii_lowered` for callers that want a lower-cased copy. It rests on a shared `ascii_lower`, which probably sits in the header beside `equals_ascii_ci`. The `<utility>` include goes, since no pair is built any more.

The header moves from the public include path to an internal one. This file and every file that includes it switch to `"text.hpp"`. The build's include directories need a look so the internal header resolves for the library and its tests, but is not installed.

Tests should pin down the following. Overlong white space (C0 A0, E0 80 A0) is not trimmed, while U+00A0, U+3000 and U+2003 still are at both ends. A string ending in a truncated multi-byte sequence keeps that tail. `is_valid_utf8` rejects surrogates (ED A0 80), F4 90 80 80, C0/C1 leads and lone continuation bytes, and accepts the boundary code points. `utf8_lossy` gives one replacement per maximal subpart: E0 80 gives two, F0 90 80 at the end gives one, and ED A0 80 gives three. The existing parse cases ("+INF", "-Infinity", " NaN ") should keep passing unchanged.